Some new ladder-diagram elements (cell SMS, cell voice call, display, time comparator) need a property that holds several lines of text, such as messages or phone numbers. Today properties hold single values only. Such a property must save and load through text without losing line breaks or backslashes, and without mixing up an empty list with a single empty line.

Each property today is a TFlexProp with a GetText/SetText pair that turns its value into one string and back. The existing kinds hold one scalar, such as the double behind value_. The new elements need a QStringList, and the property's text form is probably stored or edited as a single string. Joining the lines with a line feed alone would break on lines that contain line feeds. It also could not tell zero lines from one empty line. So I write the count first, then each line after a line feed, and escape backslash, line feed and carriage return as backslash followed by a backslash, "n" or "r". A count check on the other side is cheap.

In SetText I split on line feeds, check that the leading count equals the number of parts after it, and decode the escapes. I throw ConversionError on a trailing lone backslash or an unknown escape. SetValue goes through Assign, the same way the other props set their values. Tests should round-trip lines with embedded backslashes and line breaks, keep "0" and "1\n" apart, and reject a count that does not match.